When a parameterized test case fails, gtest reports the case parameter as a raw byte dump, and that dump is unreadable. Failure output for the refusal, incident-angle and backscatter parameterized tests should name the failing case, so it is clear at a glance which case broke.

RefusalCase and AngleCase are plain structs that carry a `name` field, and they are used as parameters for TestWithParam. The structs define no printer. When a TEST_P fails, gtest therefore falls back to printing the object's bytes, and that says nothing about which case failed. The fix gtest expects is a `PrintTo(const T&, std::ostream*)` overload, found by argument-dependent lookup in the struct's namespace. It writes just `c.name`. That needs `<ostream>` included. I'll place each overload right after its fixture class so it sits next to the struct it serves.

I considered defining `operator<<` instead. That would leak into general streaming, while PrintTo only affects gtest's output. The backscatter test file has the same pattern with BackscatterCase, so it gets the identical overload and include. Any other parameterized suites in the project should probably be checked too. A test isn't really needed. The pass/fail behavior is unchanged, and only the failure message text differs.